The posting file class carries its own copy of the stream plumbing: opening with an error report, seeking only when the position differs, exact reads and writes, and closing on destruction or on request. The key file, the stop-word reader and writer, and the general file wrapper each repeat the same pattern with small variations. That makes fixes easy to miss in one place and error reporting easy to drift. I want all of these to share one implementation while the posting file keeps its error codes, its short-read reporting and its buffer-friendly seeking.

Right now PostingFile holds a path_ and a unique_ptr<SegStream>. openPath calls SegStream::open and reports kOpenError with errcode::kPostingOpen on failure. The destructor closes the stream quietly when close() was never called. seekTo returns early when tell() already equals the target, so the stream's buffer survives across consecutive ranges. read checks the key's range against the stream size and reports kPostingRangeBeyondFile. Any short read becomes kReadError with kPostingRead, even when the stream reports no error. append seeks to the current size and writes. close resets the stream, returns early if it is already gone, and reports kPostingClose on a nonzero result. KeyFile, the stop-word file functions and FileWrapper each hand-roll nearly the same code.

I'll move PostingFile onto the shared StreamFile that the other callers are switching to. It carries the path and stream, and takes the error code at each call site. PostingFile then keeps a single file_ member. openPath builds it with kPostingOpen. read and append call file_.size(), file_.seekTo, file_.readExact and file_.writeExact with their posting codes. close forwards kPostingClose. The explicit constructor, destructor and private seekTo go away, and the header has to drop those declarations and the SegStream include. I could have written a small posting-only helper instead, but that would just make a fifth copy of the same logic. The differences between callers are only in codes and short-read policy, so one type with per-call codes covers them.

The subtle part is behaviour I must not lose. KeyFile's readExact separates a real read error from end-of-file with its own code. PostingFile and the stop-word reader always treat a short read as a read failure. I'll pass StreamFile::kShortReadFails to keep that. The tell-equals-offset shortcut in seekTo still needs a check that it survives, because consecutive reads rely on it. The same goes for the quiet close on destruction, close() being safe to call twice, and moves leaving the source without a stream, since the move constructor now comes from the member. The range check stays in PostingFile and still runs before any allocation or seek. The memory failure still reports kPostingMemory.

Tests should cover several cases. Two adjacent records should read back correctly. A range past the end should report kPostingRangeBeyondFile. A truncated file should give kPostingRangeBeyondFile from the range check, not kPostingRead. append should return the size before the write. A second close() should be a no-op. A file dropped without close() should still have its appended data on disk.